Saving a survey report as a workbook for a large site freezes the app. The progress dialog stops updating and Cancel does nothing, most visibly during the long final stage where the workbook is packed. Users cannot tell whether the app has hung, and they cannot back out. The dialog should stay responsive for the whole save. It should say when the workbook is being packed, and a cancel requested at any point should be honoured: nothing written, no scratch files left behind, and the usual "cancelled, nothing written" message shown. The sheets should also be smaller and quicker to pack.

Today SurveyReportCommand calls WriteReportOutput on the GUI thread with a step callback, for every output kind. For a workbook that callback only fires per location. After the last location, workbook_close does the packing, and nothing pumps events during it, so the dialog freezes and a cancel is never seen. Adding more callbacks would not help, because packing is a single blocking call. The workbook writer touches no widgets, so I can run WriteWorkbook on a worker thread and have the GUI thread poll. The worker stores the latest ProgressStep under a mutex and returns the negation of an atomic stop flag. The GUI loop copies that step into the dialog label and value at offset n, processes events, turns wasCanceled into stop, and sleeps briefly until the finished flag is set. The other output kinds keep their existing path, dispatched on OutputKindOf.

Packing cannot be interrupted once it starts, so the writer reports a "Packing the workbook" step before workbook_close and again after it. A cancel seen at the first check abandons the workbook. A cancel seen at the second removes the scratch file before the real one is replaced. This needs ProgressStep to carry a note, which ProgressText returns when it is set, plus a constructor for building the step. The packing step's done is total, so the bar goes past n. The test can hook valueChanged, cancel once the value exceeds the location count, and then assert that there is no xlsx, no .vtmp files, and exactly one box with the cancelled text.

To make packing cheaper, readings that are really floats get written as the shortest decimal that reads back as the same float. That means kCellBytes goes up to 45, and the readback test drops its tight EXPECT_NEAR and keeps only the float equality check. One edge case: the worker captures locals by reference, so it has to be joined before the function returns.